The DLL-inspection code keeps its own private copies of the UTF-8/wide string conversion routines and opens files through a raw wide-character call. Other parts of the project already solve these problems in a shared process-environment library, so the logic is duplicated and can drift. The DLL facts code should use the shared conversion and file-opening behaviour, so that paths are handled the same way everywhere and there is only one implementation to maintain.

Right now the anonymous namespace holds hand-written `Utf8` and `Wide` helpers built on WideCharToMultiByte and MultiByteToWideChar. `ReadMachine` converts its UTF-8 path with `Wide` and passes it to `_wfopen` in "rb" mode. The `Wide` helper has no empty-string guard, unlike `Utf8`. It relies on the -1 length returning 1 for the terminator. A failure that returns 0 would make the resize underflow. That fragility is one more reason not to keep a private copy. The shared library already offers `Utf8FromWide`, `WideFromUtf8` and `OpenFile`, so the local code is redundant.

I'm keeping `Utf8` and `Wide` as one-line wrappers that forward to the shared functions. I'm not rewriting every call site, because the rest of the file, including `AddFolder` and the buffer-filling helpers, probably calls these names in many places. Thin wrappers keep the change small and the behaviour in one place. `ReadMachine` should call `OpenFile(path, "rb")` directly, with a `using` declaration. That way the narrow-to-wide conversion for file opening lives in the library, not here. The early return on a null FILE* stays as it is.

The build has to link against the process_env library, so the build configuration for this target probably needs that dependency added. I should check that `OpenFile` actually returns a `FILE*` and takes a UTF-8 path with a narrow mode string. A test should cover three things. First, `ReadMachine` on a path with non-ASCII characters still returns the right machine value. Second, a missing file returns 0. Third, empty strings round-trip through both conversions.